Filling solid areas with horizontal hatch lines on devices that cannot fill natively gets very slow for grids of thousands of thin cells. Each cell costs a line for every hatch step of its height. An area narrower than the hatch spacing should be drawn cheaply and still look covered.

Today dareaf, when the native or raster fill does not handle a solid pattern, draws the outline with arealx and then always calls hatch_area. Hatch lines are horizontal, so the count grows with the cell's height even when the cell is narrower than the line distance. For such a cell the outline already covers everything the lines would add. I return after arealx when the x extent is below hatchDistance. That check only holds for an angle of 0 and no cross-hatching, so I leave those cases to hatch_area. The test I plan is an AreaFillTest with the solid pattern and a polygon 1000 units high. At width 0.5 it should give at most 4 draws, the outline alone. At width 100 it should give more than 1000 draws, so it is still hatched. Both widths give at least 4 draws.

The same cost shows up in the box path. hatch_box draws horizontal lines 1.4 / unitFactor apart. For a box narrower than that step, and taller than it, I draw only the two vertical edges. A PrimitivesTest should check the two draws and their end points. The box also needs to be taller than one step so that tiny boxes stay on the existing path.